The "output" source folder has become a catch-all for printing, spreadsheet export/import, slideshow and sheet-format code, and "search" holds the wantlist and overview windows too. The sources should be split by concern so each area is easier to find and maintain.

Today this file includes several files under "output/": the card report, import window, preview, export, slideshow and print forms, and a nested "output/sheets" for CardRows and Sheets. That folder mixes unrelated concerns. The plan is to move the print preview, print form and CardReport under "print/". The export form, ImportWindow, CardImport, ColumnMapping and CardRows go under "exchange/". The slideshow moves next to the other editor forms, and the raw sheet formats (Sheets, CsvSheet, XlsSheet) get their own top-level "sheets/". CardRows belongs with exchange rather than sheets because it maps cards to rows instead of being a file format.

Besides moving the files, every includer needs its paths updated. That covers this file plus the ExportWindows source and the test, fuzz and benchmark sources. The mancolista form moves from "search/" to "wantlist/" and OverviewWindow to "overview/". The build file lists probably need a look too. No behaviour should change, so what proves the move is a clean build with the existing tests still passing.